Sigilo can only save a document as plain text. Users want to save a document encrypted with a passphrase as a protected file readable by age, and to open such files again. The save dialog should let them pick "Documento protegido (*.age)" and give a bare file name the right extension. The passphrase prompt must accept any text, not only Windows-1252 characters, so a strong passphrase is not limited by the line cipher's alphabet.

Today RunFileDialog sets one fixed default suffix from state.defaultSuffix, applies the filters, and selects state.selectedFilter if one is set. That means a bare name typed while "Documento protegido (*.age)" is chosen still gets the general default suffix, not ".age". So I want the suffix to follow the filter. I derive it from the filter text itself: I look for "(*." and take what follows, minus the closing parenthesis. I connect filterSelected so the suffix updates when the user switches filters, and I apply it once when selectedFilter is preset, because reopening a protected document makes the protected filter the default. A filter like "Todos (*)" has no "(*." and yields nothing, so the previous suffix stays. Parsing the label avoids a separate table of filter-to-suffix pairs that could drift out of step with the labels. One limit: a filter with several patterns would give a garbled suffix, but the filters I am adding each have one.

For the passphrase, the existing PasswordPrompt limits input to Windows-1252. I give it a Kind, and I add InputPassphrase next to InputPassword, which builds the prompt with Kind::Passphrase so any text is allowed. InputPassword keeps its current behaviour. The form and the test dialogs need matching entries. Tests should check that saving records the protected filter as selectedFilter, that a non-ASCII passphrase round-trips, and that age can read the saved file.